The parameter panel shows only its blank frame, even on the CHANNEL, DYN LIB and EQ LIB pages. It should draw the real page for the cursor's channel. The dynamics section it shows, either compressor/duck or expander/gate, should stay as chosen across repaints and tab changes rather than resetting.

Right now TPanelArea holds only a reference to the EditSession, and its paintEvent fills a back buffer with the panel background and frame. The page scene builder now takes a DynamicsSection (kCompDuck or kExpGate) in its input. That choice is panel state, not session data, so the panel itself has to hold it. I give TPanelArea a section_ member that starts at kCompDuck, with Section() and SetSection() accessors. Its header includes PageScene.h so the enum is a complete type there. Keeping the choice per panel means a repaint or a tab switch never loses it.

In the .cpp, paintEvent maps kPageChannel, kPageDynLib and kPageEqLib to a PageKindShown. It builds the scene from CurrentList(), Cursor(), section_ and HeaderTextWidth(), paints it into the buffer, then blits the buffer. Other pages keep the old frame drawing. Tests should check that painted pixels match the scene's switch, curve and handle positions for both sections and for each layout.